Restoring plugin state from a host-provided block can misbehave when the stored text is malformed. Examples are a multi-byte character cut off at the end of the text, invalid UTF-8, or XML nested far deeper than a saved state ever is. Such a block should simply be ignored, leaving the current state unchanged.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary. It then checks only that the result is non-null and its root tag matches the state type before building a ValueTree. JUCE's parser steps past the end of a multi-byte character that the text's end cuts off. It also has no depth limit, so a hostile or corrupted block reaches it unchecked. A saved state nests four deep (state, A/B, slot, parameter). I want a reader that limits depth and validates the text before parsing, and returns null for anything that fails. The existing null and root-tag check then rejects the block with no other change.

The shallow XML helper already exists for presets, so I'm moving it under processor so state loading can share it. That means updating its includes in PresetFile and the tests. I'll add a new StateBlock reader and set the limit at 16, comfortably above four. The hostile-block tests should cover a truncated multi-byte character and invalid UTF-8 in attribute values. Both need raw bytes written in the host layout, and each must load without effect.